The "Calculator Commands" window is tied directly to the concrete main window class. It reaches into that class's public fields: the refresh menu action, the command-window pointer, UpdateControls, the server, the busy flag and the command runner. It also pulls in main-window headers only to get the help hints. Because of this, the command window cannot be built, reused or tested without the whole main window. It should depend only on the small set of services it actually uses, so it can live with any host. Its behaviour must stay the same.

Right now TFVorlCmd holds a TFZQDir& named FMain and uses it freely. The constructor adds FMain.mnuRefresh as an action so F5 refreshes from the dialog. It sets FMain.VorlCmd to itself and calls FMain.UpdateControls. The destructor clears VorlCmd, but only if it still points at this dialog. UpdateStack reads the stack picture through FMain.Server(). The send and stack buttons wrap their work in FMain.RunCommand, and inside it they set FMain.SetBusy(true) and reset it with a ScopeExit. The includes drag in mainwin/ZQDir.h, and mainwin/HelpHints.h comes along only for the hint helpers. So the cmdwin code depends on the mainwin layer in both directions.

The fix I want is a narrow host interface in cmdwin that lists exactly what the dialog calls. It needs the refresh action, attach and detach of the command window, Server(), RunCommand and SetBusy. TFZQDir then implements that interface. I prefer this over having the dialog reach into VorlCmd and UpdateControls directly, because field access can't be abstracted. Turning that register-and-refresh pair into AttachCommandWindow and DetachCommandWindow moves the main window's bookkeeping back into the main window. The detach keeps the same guard, so it only clears when VorlCmd equals the window going away. Signals and slots would be another option, but RunCommand takes a synchronous callback with its busy and refocus rules, and a plain virtual interface keeps that intact. I still need to check whether SetBusy on TFZQDir has to gain `override`, or whether the interface reaches it some other way.

HelpHints has no real tie to the main window, so I'm moving it under settings/. Every include of it has to follow: the command window, TFZQDir's source, the moved file itself, and the GUI test fixture. Other users may exist and still need a look. The header's forward declaration of TFZQDir becomes one of the interface. Its comments should speak of a host rather than the main window.

There are some edge cases to keep in mind. The dialog's destructor calls into the host, so the host must still be alive when the dialog dies. That holds as before, because it was already a reference. Attach calls UpdateControls while the dialog is still being built. That is the same order as today, since it runs after BuildControls and SetCommandEnabled. TFZQDir now inherits from yet another interface. Server() and RunCommand become overrides, and their signatures must match exactly, including the const std::function reference.

A test can now drive TFVorlCmd with a fake host and no main window. It should pin down that construction attaches exactly once and that the refresh action is added to the dialog. Destroying the dialog should detach it. A send should go through RunCommand, set busy to true and then false, and execute the typed text. An empty send, or a stack press, should only read the stack picture. A separate test should check that TFZQDir's detach ignores a window other than the one attached.